Starting a clip at a later frame is slow because every frame before it gets decoded. The reported frame count can also be wrong for clips with edit lists or a varying frame rate. Writing should be able to carry sound. Builds without video support must keep compiling and keep refusing video with a clear message.

This file is the fallback used when video support is not compiled in. Each entry point fills `error` with `kVideoUnavailable` and fails. `countFrames` prefixes the message with "cannot read " and the path, and `next` fails outright. The reader interface is changing. The frame count becomes a packet count that can also report timing. The reader gains a way to be told its rate varies, a way to report the time of the next frame, and a `skipTo` that may seek. `VideoWriter::open` takes a sound source. The fallback has to match every one of these signatures, or builds without video stop linking.

Each stub keeps the existing failure style. `countPackets` returns -1 with the path in the message and ignores the timing pointer. `skipTo` sets `kVideoUnavailable` and returns false. That matters because `InputSource::openVideo` writes its own "has N frame(s)" message only when `error` is empty, so a non-empty error keeps the real reason visible. `treatRateAsVarying` does nothing and `nextFrameSeconds` returns 0.0. Neither can fail, and `openVideo` probably stops at `videoSupported()` before reaching them anyway. The writer stub keeps returning nullptr with "cannot write " and the path. A test should check that a build without video support compiles and that refusals still name the path.